When a pending extract has no potential matches, the review screen still accepts Match. Confirming it then treats the pending animal as matched to an empty ID and renames it to that. Match should do nothing when no candidate is on screen, so no merge and no score entry are recorded.

In show_next_pending, when candidates.row_count() is 0, the code clears best_pname_ and best_fname_, resets the first library picture and sets lblProgress to "no potential matches to this extract". It leaves screen_.anim_list as it was, so a scroll bar from the previous extract can survive. cmdMatch_clicked sets match_flag_ and the outcome word to "matched" and goes on to cmdSetupChoice_clicked without checking that anyone is displayed. Since candidate_id_ is empty in this state, the later confirmation renames the pending animal to an empty ID.

I want the simplest guard at the entry point: if candidate_id_ is empty, return Status::Ok() before touching match_flag_ or the outcome word. Disabling the button would be an alternative, but a guard also covers scripted actions. I also reset anim_list to a fresh ScrollBar in the no-candidates branch so the screen stays consistent. A test should press Match, then Continue, on an extract with no candidates, and expect the merge queue to be empty and scorelog to have zero rows.